The Roto order test is meant to rebuild the style from its documented steps, but for Gouache and Bristle it still calls each painting kind's whole fast or high routine. A fault in how either kind puts its colour back would therefore pass unnoticed. Those two kinds should be rebuilt from their own steps inside that test, using the same step-by-step form the painting-kinds test already checks, not a second copy. While at it, the overlay-enabling helper's name should say what it does, and the test should not depend on how work is split across threads.

The rig in this test rebuilds a Roto render by calling blur, tone, paint and overlay kernels one at a time and compares the result with the style's bytes. For most painting kinds that is a real decomposition. For KindBristle and KindGouache, though, Paint hands the whole job to Effect::PaintBristleHigh or PaintBristleFast and to PaintGouacheHigh or PaintGouacheFast, chosen by the `high` flag. That makes the style's own painting call and the test's rebuild the same code, so the test says nothing about the order inside those two kinds: the grey plane, the presharpen, the brush chain and the colour recombination.

The painting-kinds test already has exactly the decomposition I want. Its local ComposedGouache takes Luma709Plane, runs GouachePresharpened, passes the result through DeviationBrushChain with a BrushBandPlan and finishes with LuminosityRecombine. Its ComposedBristle splits RGBToYCbCr709, presharpens and brushes the Y channel, then rebuilds RGB from it and the untouched chroma. Both fall back to a plain "L" image when the input is not RGB. I could copy the two functions into the Roto test, but then there would be two versions that could drift apart, and the order test would only be as good as whichever copy it had. So I am moving them into a shared test header, tests/effect/paint/ComposedKinds.h, in the ZintraTest namespace. The paint test keeps using them through using-declarations and loses its DeviationBrushChain include, which only those helpers needed. The Roto test includes the header in place of effect/paint/Bristle.h and Gouache.h, which it probably no longer needs directly. I still need to confirm that the Roto test can reach the names without qualification, or add the same using-declarations there.

The composed helpers take a BrushQuality rather than a bool, so I compute it once from `high` before the switch, as High or Fast, and pass it to both cases. The other arguments stay as they are: Bristle's presharpen scaled by ten plus one, Gouache's preblur plus two, and each kind's postsharpen plus one. The cases to watch are the grey picture, "grey picture in grey lines", which must take the "L" branch of each helper, and saturated colours where the recombination clips. The paint test's coloured noise already covers clipping, and here the real render covers it as well.

Threads are the other issue. The composed helpers build their own BrushBandPlan and feed it through the steps. Whether the bands give the same bytes on three threads as on one is a separate property that is probably already checked elsewhere. In this test it would only cloud an order failure, so I am running RotoRig on one thread, with a comment saying why. In the paint test, ScopedTestHost can take its default thread count for the same reason.

The helper `Lines` now turns on things that are not lines, such as ReuseCrackle, ShadowTintForeground and Duotone. I am renaming it `TurnOn` and updating every call, and adding a short comment above the step sequence that spells out the order: blur, tone, paint, colour, then the overlays in fixed order over the outline source. The file's header comment should also say that Gouache and Bristle come from their own steps and that a wrong colour recombination is one of the faults the test catches.

What the test must pin down is unchanged in shape. Every OrderCase, including "Gouache Fast" with Marker and Conte and "Bristle Fast" with Stipple and Halftone, must still give byte-identical output against the real render. It now has to do so with the painting kinds built from their steps, so a swapped plane or a wrong recombination inside a kind shows up here as well as in the paint test.